This benchmark file builds its 100,000-item goal and contact outlines with its own private generator for random text, record filling and outline shape. The profile generator needs the same kind of outlines so that generated profiles come with filled tree files, and two copies of that logic would drift apart. The benchmark should use the outline generation that the profile generator already provides, producing the same kind of outline as today. It should no longer need to branch on record family to pick the record type itself.

Right now the file defines someText, fillRecord and buildOutline in an anonymous namespace, and outline() picks buildOutline<TContactData> or buildOutline<TGoalData> depending on the RecordFamily. The generator seeds an mt19937 with 7. It keeps up to four parent slots and gives each node after the first a random level below four. It fills each record's string fields with word-based text (the first field up to 60 characters, a Note sometimes up to 400, anything else up to 24) and its numeric fields with values below 8. It selects roughly one node in fifty.

The profile generator now carries the same helpers plus a public fillOutline(tree, nodes) in the bench namespace. Its generateTreeFiles uses that function to write every tree file, so it is the one place this logic should live. fillOutline does not take a template parameter. It calls visitRecord on each node and fills whichever record type the node holds, so the family switch in outline() can go. I include ProfileGenerator.h, call bench::fillOutline(tree, kNodes), and delete the local copies. With them gone, <random> is no longer needed here. <type_traits> and <string> stay because the rest of the file may still use them, which I should check.

The seed, the level choice and the fill order all stay the same, so the trees should come out shaped as before. The one thing I can't promise is byte-identical content, because visitRecord may touch fields in a different order or fill more than one record per node. That is fine for a benchmark, but I should not claim the numbers are comparable unless I confirm it. After the switch I should build the benchmark, check that both the goal and contact families still yield a tree of kNodes items with some selected, and confirm the whole-file reading benchmark still runs.